The document scanner sheet has several usability gaps once a document has been read. On a long document, "Usar documento revisado" ends up below the fold and the user must scroll to find it. The mouse wheel over the page preview scrolls only the preview, not the sheet. "Cancelar" throws away edits to the recognised text without warning. Choosing "paste now" from the menu leaves the keyboard in a closed popover. Error messages are not reliably read out by screen readers. The confirm action should always be in view, and edits should only be discarded after the user agrees.

Today `build()` puts everything inside one scrolled window: the import row, the review (`review_`, which ends with `confirm_` and its caption), the error line and the format caption. So the confirm button sits at the end of the scrolled content, and a long recognised text pushes it out of view. The scroller is a local managed widget, which means nothing else can reach its adjustment. The page preview is its own scrollable area inside it, so a wheel notch over the pages is consumed there and the sheet does not move. I want the confirm button and its "solo se incorporará cuando lo confirmes" caption moved into a separate box, `actions_`. It is appended to the view itself below the scroller, behind a separator, and shown only while `model_.result` is set, just like `review_`.

For the wheel, I am making the scroller a member, `scroller_`. I add an `EventControllerScroll` on `preview_` in the capture phase that moves `scroller_`'s vertical adjustment and returns true. The step copies what GTK's scrolled windows use for a notch, page size to the two-thirds power. The value is clamped between the lower bound and upper minus page, and that maximum is floored at the lower bound so that a short sheet cannot produce an inverted range. The preview can still be scrolled with its own scrollbar. I considered letting the event bubble through instead, but the inner scrolled window would always win, so capture is needed.

Cancel currently calls `model_.cancel()` directly. Instead I route it through `cancelOrAsk()`. If `model_.reviewEdited()` is false it cancels as before. Otherwise it opens a modal question dialog, transient for the sheet's window, with "Seguir revisando" as the default and "Descartar" marked destructive. The header comment says Escape should go the same way, so whatever binds Escape probably needs to call this too. A re-entrant press while the dialog is open does nothing. Lifetime is the tricky part: on a response, `model_.cancel()` may tear down the sheet. So I hide the dialog, move the unique_ptr into a shared_ptr captured by an idle callback, and let it die after the signal returns. The destructor also hides any open dialog.

For the paste menu, I check whether the popover holds focus before `popdown()`. If it does, I give the focus back to `paste_` so that keyboard users are not stranded.

The error line used `errorLine_.say(...)`, and its icon came from `decorativeImage`. The problem is that a line appearing in the tree for the first time is not announced, whereas a change to an existing node is. So I keep the line in the tree from the start, empty and with no bottom margin, and wrap it together with the format caption in a `tail` box. A new `showError()` then does the work. It puts the line back in the accessibility tree before changing the text and the accessible label, which makes the change reported, and it hides the line again when the text is empty. Because GTK resets the accessibility state when a widget's visibility changes, the icon, now the member `errorIcon_`, is hidden from accessibility again on every call. The label is set only when the text actually differs, so repeated state updates stay quiet.

Tests should check that after pasting a tall document the confirm button is sensitive and lies wholly inside the sheet's bounds. They should also check that a wheel event over the preview changes the outer scrolled window's adjustment. Cancel with edited text should show the discard dialog and keep the sheet until "Descartar" is chosen, while cancel without edits should close the sheet immediately.